When a saved effect chain names a plug-in that cannot be found or loaded right now (a drive not mounted, the known-plugin list cleared), the entry is dropped on load, and the next automatic save writes the chain without it. The user permanently loses the effect and its settings over a temporary problem. Such entries should keep their place and be written back exactly as read. The user should still be told, once per failure, which effects failed. A slot with no plug-in should say so where its editor would be. Default VST3 scan folders should be right for each platform.

Today `loadChainFromXml` reads each SLOT's PLUGIN description and base64 state. It only builds a slot when `decodeState` succeeds and `resolveKnownPlugin` finds a scanned match. Anything else goes into the returned name list and never reaches `chain`. `saveChainToXml` writes only what is in the chain. A plug-in that is merely absent for the moment therefore disappears from the settings on the next save. That is the real damage: the load-time warning is fine, but the silent rewrite is not.

I want to split the failure cases. An entry without a PLUGIN child, or whose state text cannot be decoded, has nothing trustworthy to preserve, so I keep dropping it and reporting its name. I check this first, before any lookup. An entry that is well formed but names an unknown plug-in, or one that `createSlot` cannot instantiate, becomes a placeholder `PluginSlot`. That slot has the description, the bypass flag, a copy of the original PLUGIN element and the original state string, and no instance. It still goes into the failure list so the user hears about it. It also still goes through `resolveKnownPlugin` first, so a chain can never load a module the scanner has not seen. The placeholder only remembers text.

The code suggests re-serialising the placeholder from its `description` with `createXml` and re-encoding the state. I prefer to store the raw XML element and state text. Re-encoding could normalise attributes and drift from what was read. Storing them verbatim makes the round trip exact by construction. In `saveChainToXml`, a slot with no instance but with a stored PLUGIN element writes the stored state and a copy of that element, then moves on. Loaded slots keep the existing path. The slot type needs the two stored fields; they probably belong next to its other members. The header comment on `loadChainFromXml` should describe which entries are kept and which are left out.

Alongside this, the user needs feedback that fits. I'm adding `takeNewFailures`, which names each failed slot once by marking it as shown. I'm also adding two static text builders: one for the "switched off because of an error" message, and `describeNotLoaded` for where an absent plug-in's editor or settings would be. Callers in the UI still need a look to use them. Placeholder slots have no instance, so any code that dereferences `instance` (processing, editors, parameter lookup) must be checked for null. The old test helper `namesOf` did exactly that dereference and has to go.

Separately, `getDefaultVst3Paths` always appended the two Windows folders, built from `programFiles` and `localAppData`, whatever the platform. I'm moving that choice into `PlatformFolders::vst3Folders`. It keeps those two on Windows and gives `~/.vst3`, `/usr/lib/vst3` and `/usr/local/lib/vst3` elsewhere. `addIfNotAlreadyThere` keeps each folder listed once.

Tests should pin down three outcomes per edited SLOT: loads, kept as a placeholder, or refused. Missing PLUGIN and malformed state counts are refused. Unknown ids, an arbitrary module path, or the wrong format spelling are kept but not loaded. An entry pointing at a module that would end the process must never load it. A settings-level test should load an entry for a missing plug-in and check several things: one warning naming it, an unloaded slot, no dirty preset, and an automatic save whose SLOT string equals the original.